When the program runs from a read-only installed folder, such as one placed by a system package, the update check still offers to download and run the installer. That cannot work there. Instead, the check should report the available version and say that updates come through the system's package manager, with no question, download or launch.

Today TUpdateSession::OnListing sets the gauge to kCheckAvailable plus the version, goes idle, and then always asks the Yes/Cancel confirmation before downloading the signed installer and starting it. For a package-managed install the program folder is read-only. Replacing files there is the system's job, so the question leads nowhere useful. The settings already show this case: a non-empty Settings.UserDir means data lives in the user's folder because the install is read-only. I'll branch on that right after the session goes idle and emits Changed. The gauge still shows the found version, then I show an informational text and call End() before AskConfirm. This is better than skipping the check entirely, because the user still learns an update exists.

The new message goes with the other Ukrainian update texts. The test publishes a signed installer, points UserDir at a user folder, and pins down several things. The gauge text is still kCheckAvailable plus "1.1.260601". The sink holds only the new message. No question is asked, nothing is started, and the download folder stays empty.